When the fast-IDCT mode is on, the decoder is supposed to match the output of the plug-in it emulates. Non-profiled CMYK JPEGs still come out differently. Streams without an Adobe marker take the wrong ink polarity, and every pixel is rounded where the plug-in truncates. Fast-IDCT CMYK output should match the plug-in byte for byte.

In readImage, when there is no cmykProfile but the image is CMYK, the code treats the samples as inverted only if info.saw_Adobe_marker is set. It then computes each of the three output channels as (channel * k + 127) / 255, which rounds to nearest. That is right for the normal path. The plug-in behaves differently: it treats every CMYK stream as inverted whatever the marker says, and it truncates the product. With c.fastIdct set, images that lack an Adobe marker therefore get the opposite polarity. Images that have one can still be off by one in any channel.

I'll keep the fix local to this loop. The inverted flag becomes true when the marker is present or fastIdct is on, and the rounding constant becomes 0 under fastIdct and 127 otherwise. Adding a separate loop or helper for the emulation path would copy the inversion logic for no gain. The cmykProfile branch comes first and is left alone. Tests should check both modes. One test decodes a CMYK JPEG with no Adobe marker and confirms that fastIdct inverts while the default does not. Another picks a pixel whose product is not a multiple of 255, to confirm truncation under fastIdct versus rounding by default.